The Shift-JIS lead-byte test is written out twice. This file has a local copy, used to split names into characters and to find the last path separator in a pattern, and the text-conversion code keeps a second identical copy. If one copy is changed and the other is not, file names and converted text will treat double-byte characters differently. I want one definition that every part of the kernel32 layer shares.

Here the file-level helper IsLead treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. Characters uses it to split a name into one- or two-byte characters, and SplitPattern uses it so that a trailing byte equal to '\\' or '/' is never taken as a separator. The code-page conversion file defines IsShiftJisLead with exactly the same ranges. The two copies agree today, but nothing ties one to the other. I will put a single inline IsShiftJisLead in the kernel32 namespace header, next to ErrorFromErrno. This file already pulls names from that header with using-declarations, so it is the obvious place. A new shared source file would be more machinery than one small inline function needs.

In this file I delete IsLead, add the using-declaration, and call IsShiftJisLead in both loops. The `i + 1 < size` guard stays as it is, so a lead byte at the end of the string still counts as a single character. The conversion file drops its own copy in the same way. Behaviour should not change at all. The existing tests for splitting patterns that contain double-byte names are probably what should pin that down.